Several test fixtures each build their scratch folder by hand: they read the temp path, append a name and the process id, and wipe leftovers. The copies drift, and none checks that reading the temp path worked. Tests should share one checked way to get a clean scratch folder.

Right now the LocationListsTest fixture's SetUp fills a MAX_PATH buffer from GetTempPathW and ignores the return value. It then appends "Merovel-Listas-" and the process id and calls RemoveTree before creating the folder. The picking and window-run fixtures repeat the same four lines with only the stem changed. If GetTempPathW fails, the buffer's contents are undefined and the tests would go on to work in an unpredictable place. The documented bound for that call is also MAX_PATH + 1, not MAX_PATH.

I'm moving this into one helper in the test support namespace next to RemoveTree. It takes the stem, sizes the buffer to MAX_PATH + 1, asserts the call succeeded through Check, clears any old tree and returns the path. The caller still creates the folder itself, so each fixture keeps its own ASSERT on CreateDirectoryW. I'll bring it in with a using-declaration like Pump and RemoveTree. The existing tests should behave exactly as before.